The generic backup job interface is tied to file backups: analysis must fill file-finder counters and every job has to expose its file version map. Other kinds of job, such as a coming system-image backup, cannot fit. The run should depend only on totals and on asking a job to forget paths.

Right now Job declares analyse with AnalysisCounters and a virtual versions() returning FileVersions, so the job header pulls in filefinder and versions headers. Backup::sendPrep reaches into job_->versions() itself, builds a ZLVFile to remove each known path's record and signatures, then drops the version. That is file-job logic living in the run. Backup also keeps an AnalysisCounters as its counters_. I want the interface to speak in job-neutral terms: a small totals struct with files and bytes to back up, and a forgetFiles(db, paths) hook. The run still converts wire paths with fromWirePath, then hands the list to the job.

In FSNJob I keep the existing counters-based analyse and add an override that runs it and copies only files and bytes into the totals, and only when the result is KVN_OK. That way a failed analysis leaves the totals alone, the same way a failure keeps the previous list. versions() stays, but as a plain FSNJob method. FileBackup::begin then has to go through the cast job_ rather than Job. forgetFiles should skip unknown paths exactly as before and use the job's own signatures path. Tests should check that forgetting a known path removes its record, its signatures and its version, that an unknown path is left untouched, and that totals are filled only on success.